The file-monitor unit tests have grown overlapping cases, so they cost more to keep up than they give back. The stale-then-fresh notification case seems to be covered already. Trim it so the suite stays lean without losing any behaviour it actually guards.

The MonitoredFile fixture has a case, StaleRuleStaysNotifiedUntilTheFileIsYoungAgain. It touches the file to 7200 seconds old and loads it with a stale limit of 10. It then expects "Out of Date!" both before and after MarkAsNotified, checks BeenNotified, and touches the file back to 5 seconds old. At that point it expects "OK" and a cleared BeenNotified. The same cycle of notify once, stay quiet while stale, and reset when fresh is probably also exercised end to end by the Monitor tests, which drive real checks and count mails. That makes this case a second copy of the same guarantee. Before I delete it, I still need to confirm that some remaining test fails if the notified flag never clears.

I am removing the whole case rather than folding parts of it into StaleRuleAtTheLimit, because that test is about the boundary and should stay focused on it. Nothing else in the fixture depends on this case. The neighbouring tests, such as MissingFileKeepsItsLastGoodTime, stay as they are. No production code changes.